The fixed-point forward DCT works one 8 x 8 block at a time. Before each block, the encoder forms that block's difference between source and prediction in a separate step. It also has no wide-vector version, although the quantisers and inverse DCT do. I want the forward transform of methods 0 and 1 to be faster on every processor variant, including the wide-vector path, with results unchanged.

Today `TransformMacroblock` loops over the six blocks. For each one it calls `BlockDifference` into an aligned 16-bit buffer, then hands that buffer to `kernels.forwardDct`, which is `ForwardDctFixedPortable` or `ForwardDctFixed` and null for method 2. So every block passes through memory twice, and wide vectors are never used for this step. I will replace the per-block kernel with one that takes the three source and three prediction component pointers at the macroblock's top-left sample, plus the luma stride. It writes all six coefficient blocks at once, so the subtraction folds into the loads. Chroma rows are half the luma stride apart. That holds only if `chromaWidth` is `width` / 2, which I should confirm.

The selection in `VideoKernelsFor` gains a wide branch next to portable and packed. Method 2 stays null, because `QuantiseAt` and `TransformMacroblock` treat a null kernel as "no stored coefficients". The shared row weights and constants move into the header so that the wide implementation can reuse them. Tests should pin the kernel chosen for each variant, check that method 2 still gives null, and compare the output bit-for-bit against the old per-block difference-then-DCT path.